A large file that has a block map can only be fetched from one mirror at a time, even when the run has several HTTP mirrors free. We want such a download split into ranges pulled from several mirrors at once, so large files finish faster. When a range arrives from one mirror, the duplicate request still running on another should be ended early instead of being left to finish.

Today ConcurrentTransfers can only start a transfer and then wait for curl to report its end. WaitForSome collects finished handles from the multi handle, and Running counts only m_handles. Spreading a file over mirrors means a range can arrive from one mirror while the same range is still running on another. The attempt needs to end that slower transfer on purpose, and it has to hear about that end through the same path as any other end, so the per-source and in-flight counters in DeltaUpdate::End come down once.

So I'll add Stop. It removes the handle from the multi handle and moves it from m_handles to m_stopped. Then WaitForSome hands those back first, as CURLE_ABORTED_BY_CALLBACK, which is how a cancel already ends a transfer. Running has to include m_stopped, or a loop that waits while transfers are running could stop before those ends are delivered. A handle not in m_handles is ignored. A test should check that a stopped transfer comes back exactly once, as Aborted, on the next WaitForSome, even when nothing else is running.